The Load and Save menu entries in the main window can silently do nothing. The archive dialogs are only compiled in when their headers happen to be found, so a build without them still succeeds but yields dead menu items. Both dialogs should always open, and a missing dialog should fail the build instead.

Right now the Carica and Salva headers are included only when __has_include finds both of them, and that check also defines TV_HAVE_ARCHIVE_DIALOGS. MainWindow::openLoadDialog and MainWindow::Salva wrap their whole bodies in #ifdef on that macro. So when either header is missing, the build still succeeds, both functions compile to empty bodies, and the user clicks Load or Save and gets no response and no error. That guard probably made sense while the dialogs were being written, but now it only hides a broken setup.

I'll include shell/Carica.h and shell/Salva.h unconditionally, keeping them in alphabetical order with the other shell headers, and remove the macro and both #ifdef blocks. A missing dialog then breaks compilation and can't pass unnoticed. I still need to confirm that both dialog sources are always part of the build, and that nothing else in the project uses TV_HAVE_ARCHIVE_DIALOGS. A test should check that triggering openLoadDialog and Salva really shows a modal ::Carica and ::Salva dialog.